Painting the calls view keeps the main thread busy for too long. Each frame, the view's cached image is cleared to black, the parts' line lists are joined, and the rows are walked, and these steps run one after another. This matters for dense traces. The picture must stay pixel-for-pixel the same.

Today paintCalls expects a painter that is already black over `bounds`, so the view clears its whole cached image before the walk. That clear is serial, and so is the join: each later part's lines are appended in turn. When the walk is split into parts on the helper, the helper still has room to do more work. I plan to give paintCalls an optional image to blacken itself. For 32-bit RGB and ARGB formats, it adds a few extra jobs to the same helper run, and each job blackens a strip of rows through the image's bits. It has to write without detaching the image, because a painter is open on it. Any other format, or a walk that is not split, falls back to fill(Qt::black) up front. The parameter defaults to null, so other callers are unaffected.

LineList::append then takes a span of parts. It sizes the vector once and copies each part into place, on the helper when there is more than one part. Because of that, Line needs a default constructor that leaves its fields unset. The paint-diff test should force the shared walk on alternate traces so that the strip path is compared against the reference.